While debugging a board over the GDB stub, there is no way to capture the board's current state so that a later run can pick up from that point with --restore. A "monitor save FILE" command should write that state and say whether it worked.

Stub::monitor dispatches on the first word, and the arguments come split into object and extra. A file name can contain a space, so I rebuild the path as object, plus a space and extra when extra is non-empty. An empty path gets a usage hint rather than an attempt to write. The actual work goes to board.save_state, which returns an error string that is empty on success. The reply is either "board saved to PATH" or "cannot save the board: " followed by the error. I also add a line for save to monitor_help.

Writing the file belongs to the session, not the stub. If the core is in the middle of a run block, the session probably defers the save and stops the machine, so an empty return may only mean the save is queued. A test should cover the empty-path reply, a path with a space, and a file that --restore then loads.